The command-line run needs coverage for a site where a page is missing. When a later page answers 404, the run should stop with status 1 and print nothing on standard output. It should write one error line naming the full page address and the HTTP status. The table Quest should be left without the rows already fetched. A half-finished run must never leave partial data behind that a later listing or the window would show.

The run tests cover the colour reference and a site that cannot be reached at all, but nothing pins down a site that answers some pages and not others. A site that is down fails before any row exists. A page missing partway through is the case where earlier pages may already have been extracted and stored. I want a test that fixes three things: exit status 1, empty standard output, and an error line that reads "questlist run: " followed by the address, the second page's path and ": HTTP 404 Not Found". It should also reopen the table Quest through a TKuraEngineRef and expect RecordCount to be zero. Whether the run already empties the table on this path still needs a look; the test will tell me.

To build the partial site I create a temporary directory, recreate the folder of the first entry in kQuestPagePaths by cutting its path at the last slash, and copy just that file from the sample site. A TSampleSiteServer over that directory then serves the first page and returns 404 for the second. That is simpler than teaching the server to fail on request. It also keeps the failure real HTTP, so the message is whatever the fetch reports for the status.

The test needs kQuestPagePaths, so it includes the quest list header. I also switch the Qt application support include from the browser test support header to qt_test_application.h, probably because the window tests move the same way. The expected message uses kQuestPagePaths[1], so it stays right if the page order changes.